The Engine's destructor can let an exception escape. Closing the remaining transfers during destruction allocates their error texts, and if memory runs out the throw leaves a destructor, which terminates the program. Destruction should never throw. The constructor's conditional choice of home executor should also be written more plainly, so it reads cleanly and passes the linters.

Today ~Engine calls close(kShutDown) when multi_ is still set and then free_spares(). The comment says this path covers a client whose io_context never ran its last posted step. close builds error strings for the transfers it fails, so it can throw std::bad_alloc. Destructors are implicitly noexcept, so that throw ends in std::terminate. I wrap both calls in a try with a catch-all and leave the catch empty with a NOLINT for bugprone-empty-catch. There is nothing useful to do without memory, so whatever was not cleaned up stays. One consequence is that if close throws, free_spares is skipped too. I accept that, since this path is already a fallback. I still need to check that close leaves the engine in a state where the remaining members can be destroyed safely after a partial run.

The member initializer for home_ currently uses a ternary that mixes the plain executor with a strand wrapped in any_io_executor. I move it into a small static helper, home_for, with early returns. It reads better, and the strand branch converts implicitly. A test should check that destroying an engine with an open multi_ does not terminate. It is probably easiest to do under an allocation-failure hook, if the project has one.